The load generator runs on the same machine as the hubs it drives, so it competes with them for CPU. Its report gives throughput, latency and the exactly-once check, but says nothing about what the generator itself consumed. A slow result can't be told apart from a generator that was starving the hubs. The report should also state the generator's own CPU time, both in seconds and as a share of one core over the whole run.

Today `Carga::informe` prints requests per second, latency, records relayed, sites that were not done when the drain ended, errors and the exactly-once counts. It is given `msTotal`, the run's wall-clock duration, but it never measures the process. When the generator and the hubs share cores, a heavy generator can depress the hubs' numbers, and nothing in the report shows this.

I'll call `getrusage(RUSAGE_SELF)` at report time and add user and system time, seconds plus microseconds. This covers every thread of the process and costs nothing during the run. A timer sampled during the load would add work to the very thing being measured. `QElapsedTimer` only gives wall time. The line goes just before the errors, in the same `out` stream. It prints seconds with one decimal and a whole-number percentage of `msTotal`. The percentage can exceed 100 if the generator uses more than one thread, which is why I phrase it as a share of "one core". This needs `sys/resource.h`, which ties the tool to POSIX. That seems acceptable for a load generator, but it's probably worth checking whether it is ever built elsewhere. `msTotal` of zero would make the percentage infinite. A real run always lasts longer than that, so I won't guard it. The header comment that lists what is reported should mention CPU time too.

A test only needs to check that the report contains the "generator CPU" line with a non-negative number. The exit status must still depend only on the check and on request failures, not on the CPU figure.